The renumbering dialog pre-fills its defaults (the last numbered voucher, the first voucher, and the suggested new start) from several separate reads of the voucher table. If another computer commits a journal numbering run while these reads are taking place, the proposal can mix values from before and after that run. The defaults should always describe one consistent committed state of the table. A failed read should be reported to the user and not silently treated as "no vouchers".

Right now ReadRenumberDefaults calls LastJournalNumber and then reads fisno out of the shared gFisgenRs recordset. It gets firstVoucher from FirstVoucherNumber and the highest journal-numbered voucher from highestNumberedVoucher. Each of these is its own query at its own moment. If another computer renumbers in between, I can end up pairing a journal number with a voucher from a different state, or taking a first voucher from after the run and a highest-numbered value from before it. The newStart and the max-adjusted firstVoucher would then be wrong. The read of gFisgenRs also depends on LastJournalNumber leaving that global cursor positioned on the matching row. That coupling is fragile.

I'll fetch all four values in a single SELECT built from scalar subqueries, so they come from one snapshot. The first is yevno and fisno of the row ordered by yevno DESC, rowid DESC, which uses the same ordering expression for both so they always come from one row. The second is the first fisno ordered by fisno, rowid. The third is MAX(fisno) WHERE yevno >= 1. Routing everything through the existing helpers would keep four round trips, and a transaction wrapper would add locking, so one statement is the simpler option. Once nothing else reads it here, highestNumberedVoucher may become unused, and that needs a look.

On edge cases: if the open fails or returns no row, I show "Yok" and return early. I only call ShowReadFailure when LastOpenFailed reports a real error. An empty table still yields one row with NULLs, which convert to 0, so "Yok" and a numbered value of 0 still behave as before. A lastJournal of 0 or less gives "Yok". The existing numbered > 0 && numbered < kMaxNumber guard stays. Tests should cover an empty table, a table with no journal numbers, ties on yevno resolved by rowid, and the read-failure path showing an error.